The floor benchmark program is meant to show the cost of merely having the game's Chinese text in its fonts. When it runs in a web page, those fonts are missing, so the comparison is off. The program should use the same font files the game's page provides in its /fonts folder.

Right now the floor program with --chinese builds labels in the families the game's fonts resolve to. It relies on whatever fonts the platform has. In a web page there are no system fonts of that kind. The game's page supplies its own files in a /fonts folder, so the floor would draw with something else and stop being a fair baseline. The simplest fix is to list every file in /fonts after creating the QApplication and hand each one to QFontDatabase::addApplicationFont. I keep the existing family names rather than reading back the names the database returns. That way the labels ask for the same families as before.

On a desktop the folder doesn't exist. QDir then lists nothing and nothing changes, which is the edge case to confirm. A file that isn't a font just fails to load, probably harmlessly. A check would run the page build and see the Chinese labels rendered in the page's fonts rather than as missing glyphs.